The editing benchmark times the undo snapshot of a full 999 x 999 design with 10,000 backstitches and 10,000 knots only when nothing changes between storing and restoring. A real edit changes something in between, so that figure can look cheaper than what users actually get. I want a timing for the case where one list, the backstitches, changes between store and restore. It should sit beside the existing snapshot and memcpy numbers so the cost of that change can be compared directly.

Right now BM_StoreAndRestoreUndo calls StoreUndo and RestoreUndo back to back. It reports 2 * SnapshotBytes per iteration so it can be read against BM_MemcpyOfTheSameBytes. The backstitch test that goes with this work says the items and their undo copy share one list until the items change. If that holds, the still case never copies a list, and it no longer tells us what a real edit costs. The cost moves to the first change made after the snapshot.

So I'll add BM_StoreAddABackStitchAndRestore. Each iteration calls StoreUndo, adds one backstitch to the editor's DesignBackStitches through Add, then calls RestoreUndo. I considered changing the existing benchmark instead, but I want to keep it. Having both numbers shows what the sharing saves and what a single list change costs, which should be one copy of that list. I'll report the same 2 * SnapshotBytes so all three rows compare on the same terms. I'll also update the header comment to say the snapshot is timed both ways, and register the new benchmark in milliseconds next to the others.

One edge case matters. The added stitch must not pile up across iterations, or later iterations would time a growing list. RestoreUndo should bring the list back to its stored state each time, and the test's restore expectations back that up. The test should pin down that no change after Store reaches the snapshot or an earlier copy: Item, Translate, Search_And_Replace and plain iteration all count as changes. It should also check that a change after Restore copies the list again.